When one write fails inside a transaction on the database server, the transaction can lose every other write in it, yet the end of the transaction still answers 0. This happens, for example, with a delete or update of a record that another program deleted meanwhile (status 8), or an insert of a taken key (status 5). The wanted behaviour: a failed write leaves nothing of itself, the transaction goes on, and every write that answered 0 is kept when the end answers 0. If the server did discard the transaction, the end must report an error and not success.

Today a guarded write sends SAVEPOINT, the statement and RELEASE SAVEPOINT in one pipeline. The statement's answer is what the caller gets, unless the savepoint itself failed. The write wrapper then runs "ROLLBACK TO SAVEPOINT zel_write; RELEASE SAVEPOINT zel_write" whenever the status is not ok and a connection remains. That status is a record-manager status, not a record of what happened to the savepoint. A delete or update that runs cleanly but finds its row gone answers 8 after the release has already succeeded. The rollback then names a savepoint that no longer exists, the server raises an error, and the whole transaction is aborted.

The loss then stays hidden. When the transaction is aborted, COMMIT returns no error and only the tag ROLLBACK, and the commit path checks nothing but r.ok(). So the end of the transaction answers 0 while every write in it is gone. I need to fix both parts: the wrong rollback, and the silent commit.

I will not guess from the status. I will track whether the savepoint is really still there. The pipeline skips the steps after a failed statement, so a statement that fails leaves the savepoint in place. In the pipelined case I set a new flag, savepointOpen, when the SAVEPOINT succeeded, the RELEASE did not, and the connection is still up. The wrapper clears the flag before the statement runs, and afterwards takes it with std::exchange. It rolls back only when the flag is set, so a write that answered 8 with its savepoint released is left alone. If that rollback fails while the status was ok, the failure becomes the status. I also tighten what the guarded path returns. A statement that succeeded counts only once its savepoint is released; otherwise the release's failure is the answer. Before, a failed release was simply ignored.

For the commit, I compare PQcmdStatus with "COMMIT". Any other tag sets an error saying the server undid the transaction after a statement in it failed, and returns statusIoError. I also need to check the other paths that run statements under guardNext. A statement that goes through a path other than the pipelined one must not leave savepointOpen stale, and clearing it before each statement covers that.

The test should use two processes and a transaction that holds an insert before and an insert after the failing write. It should cover three failing writes: a delete and an update of a record another program deleted (both 8), and an insert of a taken key (5). For each, the end must answer 0, both inserts must be readable here and through a locked read from the other program, and the target record must be absent or unchanged as expected.